The error-code constants the SELECT parser reports are hard to read. Many carry numeric suffixes or generic "ExpectedBut"/"UnexpectedEnd" stems, and some say something wrong about where they fire: a "cast" name is used for a missing closing parenthesis in FROM and JOIN, and "unexpected end" names are used for a missing table or field name. I want each code named for the grammar spot that raises it, as the other parser files are getting. The numbers callers see and the message texts must not change, because clients may match on them.

The SELECT parser raises errors through Unexpected, IntegerValue and direct EKestrinException throws, each paired with a constant from codes. The constant names read like tags tied to a message or a number, not to a place in the grammar. kSelectIntegerExpectedBut_30158 and _30159 tell TOP's count apart from its first-row value only by suffix. kSelectUnexpectedEnd_30165 fires when INTO is missing a table name. kSelectTableNameExpectedBut_30176, _30180 and _30181 split JOIN from FROM from the name after the dot only by number. Worst, kUnexpectedTokenInCast is what ParseTableReference and the JOIN USING branch raise when the closing parenthesis is missing, which has nothing to do with casts. Anyone reading a reported code, or adding a new check, cannot tell from the name where it belongs.

The fix is to rename the constants by grammar position: clause, then what was expected, with an "AfterDot" variant for the qualified-name branches. Examples are kTopCountExpected and kTopFirstExpected, kIntoTableExpected and kIntoTableExpectedAfterDot, kGroupByFieldExpected, kFromTableExpected, kJoinTableExpected, kJoinOpenExpected, kOrderByFieldExpected and kOrderByFieldExpectedAfterDot. The insert, DDL and create-index parsers are getting the same treatment, so this file should follow that pattern rather than invent its own. I could reuse one generic "table expected" code across INTO, FROM and JOIN, but that would drop information the separate numbers carry today. Keeping one name per call site keeps the distinctions and just makes them readable.

The rename is name-only. Every message string stays exactly as it is, and the numeric value behind each renamed constant must stay the same so clients matching on codes see no change. That means the definitions in the codes header have to be renamed in place, not renumbered. I still need to check that header to confirm each old name maps one-to-one to a new one.

A few sites share a code, and I need to keep that sharing where it exists now. ORDER BY uses kSelectFieldNameExpectedBut both in IntegerValue for a column number and in the fallback branch, so both become kOrderByFieldExpected. kUnexpectedTokenInCast appears at two sites in this file, and both move to a general kUnexpectedToken. That constant is probably also used by the real cast parsing and maybe elsewhere. I should grep for every use before renaming, so that no file still points at the old name and no meaning is silently split. kByExpectedAfterOrder and kJoinExpected already read well and stay. The INTO-after-FROM throw gets a clearer name, kIntoAfterFrom, but keeps its text and arguments.

Beyond the header, any other file that uses the old names, such as tests, documentation tables or code-to-message maps, has to be updated in the same change or the build breaks. A repository-wide search for each old identifier is the check. Since the other parsers are being renamed alongside this one, I should also watch for new names that clash across files, like kFieldListExpected or kUnexpectedToken being defined twice with different values.

Tests should feed malformed SELECT statements into each branch and assert the numeric code and message are what they were before. Useful cases are a non-integer after TOP, a non-integer after TOP's comma, INTO without a table, a bad name after INTO's dot, GROUP BY without a field, an unclosed parenthesised FROM, a JOIN USING without its opening parenthesis, ORDER BY INDEX without a name, and a qualified ORDER BY field missing its part after the dot. Pinning the numbers rather than the constant names is what catches an accidental renumbering.